The emulated drives answer INQUIRY, LOG SENSE and the ATA IDENTIFY pass-through, but any READ DEFECT DATA (12) sent to a drive falls through to a SCSI error. The management tool's full adapter log (-AdpAlILog) reports each drive's primary and grown defect counts. Against the emulator it can never show a real count, and it cannot be tested for a drive whose defect read fails. Drives should answer this command from per-drive defect counts kept in the emulator state. A drive should also be able to be set up so that the read fails.

Today `runScsi` sends a drive-addressed CDB to one of three handlers by opcode, and everything else returns `FwScsiError`. READ DEFECT DATA (12), opcode 0xB7, lands in that default. The drive record now carries `primaryDefects` and `grownDefects`, serialized through `describe`, so the state can hold the counts. What is missing is an opcode constant beside the others in the enum, a case in the switch, and a handler.

The handler reads which lists the CDB asks for from byte 1: bit 4 means primary and bit 3 means grown. If a requested list has a negative count, the drive fails the command. That gives the test suite a way to drive the "cannot read" path without a separate flag. Otherwise the entry count is the sum of the requested lists. Bytes 2-3 of the header carry the list length in bytes, at eight bytes an entry in physical-sector format. Byte 1 echoes the CDB's low five bits, so the host sees the format and list bits it asked for.

I build the whole reply with zeroed entries rather than a header alone. The host may read past the header, and a reply whose length field promises data it lacks would be inconsistent. `answerBytes` then trims the reply to the four-byte allocation length in CDB bytes 6-9, which probably covers hosts that ask only for the header first. The length field is 16 bits, so I multiply in 64 bits and cap the byte count at 0xFFF8, a multiple of eight that fits. A single huge count then cannot overflow or wrap. If neither bit is set, the reply is just the eight-byte header with a zero length.

Tests should pin down several things. The tool should show the counts set in state for each list. A negative primary or grown count should fail only when that list is requested. A request for both lists should report their sum. The length field should saturate at 0xFFF8, and a short allocation should still return a correct header. The new -AdpAlILog end-to-end suite, with its defects knob, is where most of this is probably exercised.